The main window never finds a drive. Discovery always reports "No device is recognized", hides the drive list and controls, and stops there, even on a machine with a compatible optical drive attached. The window should search for drives the way the program is meant to: through the pass-through interface first, falling back to ASPI only when that finds nothing. It should list each drive that answers by vendor, product and revision, and notice a drive that reports boot mode, or safe mode for the models that use it, so that drive is preselected for the update.

Right now TForm1::DiscoverDrives just hides the drive list and controls, renders, and shows the kNoDeviceText box. There are no drive transports to call, so every run looks like a machine without a drive. The drive layer now has a Command that can enumerate drives over pass-through or ASPI and issue INQUIRY. So the window needs a Command& to drive it. main has to build one from MakeDrivePorts() and the package values and pass it to the constructor. The window also implements the DriveWindow side, meaning ProcessPendingMessages and SetStatusText, and attaches itself in the constructor.

The search order matters. I set useSpti, call EnumerateDrives, and only if driveCount is still zero do I clear useSpti and call LoadAspi. If both come up empty, the old path stays as it is: list and controls hidden, Show, then the same information box. QuitProgram should release ASPI before Terminate, since LoadAspi may have loaded it.

Listing walks the drive table by setting currentDrive and sending a 36-byte Inquiry. On success, the item text is bytes 8 to 35 of the request buffer, cut at the first zero byte. The mode check uses the same buffer. For targets listed in kSafeModeModels ("BLM-306-" and "CKN-471-") it compares bytes 20–23 with "SAFE". For all others it compares bytes 32–35 with "BOOT". A match sets bootMode to 1 and preselection to the drive index, and preselection defaults to -1 when nothing matches. The check runs even when the INQUIRY failed, so it reads whatever the buffer still holds. A failed drive simply contributes no list entry. Because "BOOT" sits where the revision is, a boot-mode drive's list entry shows BOOT in its revision slot. I keep the model list as a constant in the header rather than hard-coding the strings in the loop.

The tests need real drive fakes instead of the bare window. I rework the Window fixture so it owns a trace, a pass-through fake, the fake ASPI library, system info and clock, and builds the Command before TForm1. A construct flag lets a test set up answers or patch the package block first. That also lets the record-package test reuse the fixture instead of wiring everything by hand. The pass-through fake opens a handle only for slots that have an answer and records every slot it opened. It counts INQUIRYs per slot, can fail a chosen numbered INQUIRY with a check-condition status, and otherwise copies the canned answer, clipped to the transfer length.

The tests should pin down several things. With no drives, 23 slots are tried (letters c to y), useSpti ends false, and ASPI is loaded from ".\\wnaspi32.dll" before the same box appears. With drives on slots 0, 2 and 3, driveCount is 3, ASPI is never loaded, and no box appears. In that case slot 2 has a short, zero-terminated answer and its third INQUIRY fails; the enumeration probably issues the first two, so the listing's own INQUIRY is the one that fails. The list then holds only the other two names, bootMode is 1, and preselection is 2, the third table entry. A separate test uses a CKN-471- target. There, "BOOT" at byte 32 leaves bootMode at 0, and "SAFE" at byte 20 sets it with preselection 0.

One thing I still need to check is that the enumeration really issues two INQUIRYs per slot before listing. The failing-number setup in the test depends on that count, so I'll confirm it against Command's implementation rather than assume it.